Several C++ source files have drifted from the project's formatting style. There are over-long lines, continuation lines that are off by a column, wraps placed differently from what the formatter produces, and a stray blank line before a namespace close. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is purely a layout pass. In the table allocator file, `TableAllocator::operator==` is written on one line, where the formatter puts its body on a line of its own. The `prefetch_group` signature and the `headers` alignment expression are wrapped differently from how the formatter would break them. Elsewhere, the `RowScanner` call arguments are misaligned by one space, and the `issues_full_` assignment and the braced-UUID return are broken at different points from the formatter's choice. The fuzzer call is wrapped differently from the formatter's choice, the `static_assert` and the `CommonRowReader` constructor run past the limit, and there is a doubled blank line before `} // namespace`. I am applying what the formatter produces rather than re-wrapping by hand, so the result stays stable the next time it runs.

The main thing to get right is not touching any tokens. In `prefetch_group` the `headers` expression must keep the same grouping: round `base + slot_bytes` up to `GROUP_BYTES`, then multiply. So I only move whitespace and keep every parenthesis exactly where it is. The `[[gnu::always_inline]]` attribute and the comment explaining why it is there stay as they are. No new tests are needed. The existing tests and the fuzzer should behave the same, and the formatting check should report a clean tree. Other files may need the same treatment, and I will check that with the formatter itself.